Batch runs, both from the command line and from the Python module, cannot ask for fragment quantities or multicentre indices over groups of atoms, so --fragments and --multicenter never reach the analysis of each file. A group that names an atom the molecule does not have should be reported as a usage error for that file.

Today BatchOptions carries the shared options of a batch: the density kind, lowdin, minBond, the shared stems and the keep flag for in-process callers. It has nowhere to hold groups of atoms. RunOptions now has a FragmentRequest and a list of rings, and RunResults has a badOption flag, so the batch layer has to carry the same things down to each run. I give BatchOptions a FragmentRequest and the rings (atoms counted from 1) next to the other per-run settings, and I include analysis/fragments.h for the type. The groups are parsed once, in validate on the command line and in the Python bindings, not again for every file.

Whether an atom exists can only be known once each file's molecule is read. So FileResult needs its own badOption flag, telling apart "this option is wrong for this file" from an ordinary failed analysis. The probable source is RunResults::badOption, set by checkGroupAtoms. Where the batch code copies BatchOptions into RunOptions and fills in FileResult, the new fields still have to be passed through, and the exit status probably has to treat badOption as a usage error. Tests should pin down two cases. A ring naming atom n+1 in an n-atom file should give badOption with a diagnostic. A valid request should produce fragment values in the kept results.